In the single-region projection form, changing the base or end year disables 开始预测. The grids only follow the new span after a hidden double-click on a year spin or a tab switch, and then every loader runs again, so typed cells are lost. All grids share one "current cell", so a box, 读入 or 保存 can act on the wrong row or column. Reading a pattern leaves its total stale, and the total-TFR row ignores edits. The grids should follow the years once the edit is finished, typed inputs should survive, and each grid should act on its own selection.

Today SpinEdit10Change sets projection_workspace().years_changed to 1 and disables BitBtn2. SpinEdit11Change forwards to it. Nothing else happens until rebuild_grids runs, either from a double-click caught by eventFilter on the spins' line edits or from PageControl1Change. Then it reruns all seven ComboBox loaders, clears the flag, re-enables the run and resets the interpolation spins. The double-click is undiscoverable, and rerunning loaders overwrites whatever the user typed. set_years calls SpinEdit10Change too, so the wizard's form starts with the run disabled.

I want one object to own the year span, and I want the Tmulti_pop_Frm form to use it as well, since it has the same eventFilter and double-click pattern. I'll give it the two spins, all eight grids and two callbacks. The spins' change slots just tell it something changed. It re-lays the grids when editing is finished, on a tab change through relay(false), and before a run through relay() in BitBtn2Click, which bails out if that fails. The first callback, lay_out_years, sets proj_year_count, calls lay_out_grids, refills the floating grid and reruns the loaders. It keeps the old "report one loader's error and go on" behaviour. The span object probably keeps the cells typed before. The second callback, after_years, recomputes the total-TFR row and resets the boxes. The run button is no longer disabled at all, so years_changed and the eventFilter can go, along with the QEvent include.

The shared grid_current_row and grid_current_col in the workspace are the second bug. Clicking StringGrid4 moves the column that read_pattern uses for StringGrid6. Each SelectCell handler will tell its own grid to select(col, row), and the buttons ask that grid for acting_row or acting_col. read_pattern captures the column before reading, so the pattern total is written back even when the read throws part way. For hand edits, StringGrid4, 6 and 7 keep their 35-row totals live. The total format moves into a named constant shared with fertility_loader.

StringGrid8 becomes read-only and is filled from StringGrid1. total_tfr_column sums the loaded parities in column c, catching a parse Error to blank that cell instead of failing. It does nothing while parity_count is below 1 or c is below 1, so it stays quiet before any fertility field is loaded. StringGrid1's cell_edited drives it per column, and after_years walks every column.

The floating-population grid is reset to "0.0" on every male population load, whatever the with_floating_pop option says. fill_floating will write 10000, 0.012 and 0.003 when the option is 1, otherwise 0.0. It starts at a given column: after a re-lay it starts at 1, but from the loader it starts at the old column count, so existing years keep typed values and only new years get defaults. set_years will block the spins' signals while setting values and just reset the boxes, since the wizard lays out its own grids. The header comment needs to say so. Closing the window should probably go through BitBtn1Click, so the form only closes by cancelling.

The existing test about the run being disabled must turn around. After setting SpinEdit11 to 2005, the run stays enabled and grid 2 still has 11 columns. After editingFinished, proj_year_count is 5, grid 2 has 6 columns and the last header reads 2005. Pattern tests should check that the current column is per grid and that the total follows a read.